The IQ session tests build the variometer's dump bytes with a private helper and layout struct kept inside the test file. The Flytec tests do the same for their 513-byte directory answer. This byte layout is useful outside one test file. A simulated variometer, and any other test that needs a realistic dump, should be able to produce the same bytes without copying the encoder. Please move the IQ dump encoder somewhere it can be shared, so the tests and any simulation use one definition of the format. The tests must keep checking exactly what they check today.

Today the IQ session test file builds its own byte stream. A local struct, DumpContent, holds the pilot name, date and year words, scan seconds, start and landing times, the samples and the landing elevation. Two helpers, putWord and dump, turn it into bytes. The stream has six zero bytes, a flight number of 7, a big-endian length word patched at offsets 7 and 8 to the total size minus 7, and the barograph number 4711. After that come the pilot text, the date and year words, four fixed words, the scan byte, the two times, three bytes per sample and the landing elevation. With the defaults this comes to 49 bytes, and one test asserts that.

The problem is not a bug. The knowledge of how an IQ variometer lays out its dump is locked inside one test. Anything that wants to act like the device, such as a simulated vario feeding the session over a fake port, would have to copy the encoder. Two copies of a byte layout drift apart quietly. The Flytec directory encoder has the same issue, and it gets the same treatment alongside this one.

I will move the struct and encoder into the simulation area under devices/sim, in an IqVario header within the sim namespace. The test then pulls them in with using declarations for IqDumpContent and iqDump. I could leave the encoder in the test and have the simulator include a test header. That would make production-side simulation code depend on test sources, which is the wrong direction. I could also write a second encoder for the simulator, but that defeats the point. Sharing one definition is the simplest option, and the names get an Iq prefix because they now live in a wider namespace than the test's anonymous one.

The moved code must keep every default exactly as it is. The tests rely on them: "Hans Lange" as the pilot, date 2507 decoding to day 25 and month 7, the three default samples, and the 49-byte size. withSamples and dumpOf1007Bytes stay in the test as thin builders over the shared type. dumpOf1007Bytes depends on 323 samples plus the pilot "Hans Ott" producing a length field of 1000, so the encoder's arithmetic must not change. The sample type is still IqSample, which the shared header will probably take from IqDump.h.

The edge cases are the ones the tests already exercise. A 20-character pilot is followed directly by the date word. An invalid date of 3213 has to be written as-is so the decoder can flag it. A sample count of MaxBaroSamples + 1 must produce a stream larger than the buffer allows. The encoder also has to pass negative altitudes and speeds up to 255 through byte masking without complaint, as the default sample {-5, 255} requires. Since the encoder writes whatever it is given, none of this needs new logic, only a faithful move.

Beyond the test file, the build has to pick up the new sim source so both the test target and any simulator target can link it. The Flytec test changes the same way, switching to FlytecDirectoryContent, FlytecEntry and flytecDirectory. No new assertions are needed. The existing tests pin the format down: the 49-byte size, cutting the stream at every point, the 1000 length field, and the decoded pilot, date and table lines. If they still pass with the shared encoder, the move kept the layout exact.